Copying a B-tree key path always copies every slot of its fixed-size level array, even when the path uses only a few levels. Key paths are now copied often, such as when a found position is remembered for the next seek. Copying should cost in proportion to the levels the path actually uses.

Today TSKNKeyPath::Assign copies the full Items array from begin to end, then copies Count, ItemNo and PositionType. The index position cache calls Assign in Remember. Its remembered path can now be handed to SeekKey as a near position, so Assign probably sits on a per-record path during joins. Most of the array is wasted work there. Keeping a separately allocated path or sharing by pointer would be a bigger change. Bounding the std::copy is enough.

The levels that matter are the first Count, plus the slot at ItemNo, because that is where the path writes next. So I copy max(Count, ItemNo + 1) entries, clamped to the range 0 to SKNMaxKeyPathLevels. The max already gives an empty path whose ItemNo is negative nothing to copy, and the clamp covers an out-of-range value that could otherwise overrun the array. Slots past that bound keep whatever the destination held before. I treat them as meaningless, and I should check that no reader looks past Count or ItemNo. The self-assignment early return stays. A test should check that Items up to Count and at ItemNo match after Assign, with Count above ItemNo, ItemNo above Count, and an empty path.